Names holding newlines, tabs or other control characters break the text listing. One file can spill across several lines or gain extra tab-separated columns, so scripts that read the listing misparse it. The text listing should keep every entry on one line with the usual eight columns and show such characters visibly. The JSON listing should escape them properly. `recover` should accept a path as the listing prints it or as the volume stores it, should report any path that names nothing, and should reject an output folder it cannot create before it reads the volume.

The text listing probably writes each entry's full path straight into a tab-separated line. A name with a byte such as 0x0a or 0x09 therefore either breaks the row or adds a column. The JSON listing needs its usual string escaping for the same names, so that "odd/new\nline.txt" comes out as a valid escaped string. My plan is to print control bytes in the text form as \xNN with two lowercase hex digits, for example "odd/new\x0aline.txt" and "odd/ctl\x01\x1f.txt". Backslashes and colons stay as they are, so "odd/back\slash.txt" and "odd/colon:name.txt" print unchanged. The column count stays fixed, and the text and JSON listings have the same number of lines.

Not escaping the backslash leaves a listed path with a literal "\x0a" in it ambiguous. That is why `recover` has to resolve a requested path both ways. It first tries the path as the volume records it. If that names nothing, it tries the path with the \xNN sequences decoded. A shell-built argument like the output of printf 'odd/tab\tname.txt' must match, and so must the escaped form copied from the listing. A folder argument such as links/b recovers what lies beneath it. On disk, recovered files keep their real names with the raw newline or tab, not the escaped form. A path that matches neither form is reported as "no entry at <path>" and counts as a failure. The summary line then reads "recovered 3 files, 44 bytes, 1 failures", and the exit code stays 0.

Hard links matter here as well. Every long name of a file should show up in its folder. links/a/orig.txt and links/b/other.txt both have to be listed and both have to be recoverable under their own paths. The linking work in the parser, where an entry gets a linkOf pointer and shares its recordOffset, provides this. The CLI only has to read those entries through the same path lookup it already uses.

The output folder gets checked first: it is created or validated before the image is opened. With a zero-filled image and --fs ntfs, the list command fails with 1 because the volume is not NTFS. A recover command with an --out below that plain file must fail with 2, which shows the folder check happens before any volume read. An --out that points at an existing regular file also fails with 2. The new test should pin down the eight columns per line, the exact escaped paths, the matching line counts between text and JSON, the JSON newline escape, the set of recovered file names, the failure message and summary, and both exit-code cases. I need the ntfs-edge fixture for this, and probably std::count, which means including algorithm in the test.